The listener-wait part of the TCP cover test is hard to follow and fragile. It drives the wait by hand through the run queue, counting runs and pumping with a timeout, and it mixes in the failed-wait case by reusing a negative "resolve" value as a flag. I want the test to show plainly that a wait with no time-out sleeps until a client connects and then reports the client's port and address, by number or by name. The failed wait should be its own short, direct check, and that check should also confirm the record is no longer marked as waiting.

Today the loop runs resolve over 0, 1 and -1 and builds a step lambda. Run 1 parks the record and calls TCPWaitListenCover, and later runs call TCPFinishWait. For the non-negative cases the test installs the step with SetStep and enqueues the context with EnQRunQ. It pumps for 300 to show that nothing completes, connects a peer with Peer(listener), and pumps until RunCount() reaches 2. The -1 case instead passes a zero time-out and expects 56, an empty address, zero connection and zero port. The test therefore depends on run counts and on how the scheduler parks and finishes, which is not what it claims to check. The overloaded resolve value also makes the loop hard to read.

I want a blocking wait instead. A thread sleeps for about 200 with WSleep and then connects a raw client to the listener's port. The main thread waits on the record through a single helper that runs the cover and finishes the wait, and the helper should return 0. The client socket goes into peers_ so teardown closes it. The thread must be joined before client is read, otherwise there is a race on that variable. The existing checks stay: a result of 55, accepted equal to lw.connection, the port in host order matching the peer's getsockname, and "localhost" or "127.0.0.1" depending on resolve. The outputs now start at 0 instead of 9. That is fine, because they are compared against the real connection and port.

The failed wait becomes a separate case. It builds a record with the exec context, a zero time-out and outputs preset to nonzero values, then calls TCPWaitListenCover directly. I expect 56, out and port set to 0, and the address emptied from "old". The new check is that waiting is false, so a failure does not leave the record parked. The run queue is not needed at all here, because a zero time-out should fail immediately. I need to confirm that the cover really returns synchronously in that case when a context is present.

A connect helper, a port lookup and a wait helper are probably needed in the test support, along with the thread include. The test should pin down that the accept completes only after the delayed client arrives, that the outputs are right for both resolve modes, and that the failed path clears every output and leaves nothing waiting. ExecFailures() should still be 0 at the end.